The multi-page document test fixture carries its own machinery. It draws ten text pages into a private temporary directory as doc_1.bmp through doc_10.bmp. It runs transc on them and checks decoded pages pixel for pixel against the sources. Other tool tests need the same setup, and copying it again means the copies will drift apart. The test should keep its behaviour: the same pages, the same transc invocations, and the same checks on exit status, empty stderr and identical pixels. The fixture code should live in one place that other tool tests can share.

Today the fixture `Documents` owns two static heap objects, `dir_` and `pages_`. `SetUpTestSuite` makes a temp directory and creates ten `BMP`s of `kWidth` by `kHeight`. It draws text lines into each one with `DrawTextLines` (font seed 7, line seed 100 + p), sets the resolution to `kPerMetre` and saves `doc_N.bmp`. `Code(args)` runs transc with `-q -o out/doc doc ARGS` in that directory and expects exit status 0 and empty stderr. `ExpectPage` loads a PBM or BMP by extension and compares it with `SamePixels`. The file also defines its own `Have` helper that runs `command -v`. None of this is specific to this test. Only the drawing of each page is particular to the document.

I plan to move the whole lifecycle into a shared helper, a `DocumentPages` class in tests/tools. It takes a page count, a page size and a per-page drawing callback. It makes the directory, creates, saves and later destroys the bitmaps, and it exposes `Code`, `ExpectPage` and `dir()`. The callback receives a `BMP*` and the page index. That way the text drawing and the resolution setting stay here, and the blank page creation stays in the helper. I considered a base fixture class instead, but gtest fixtures with static suite state don't inherit cleanly across files. A plain object held by pointer matches the existing pattern and keeps `SetUpTestSuite`/`TearDownTestSuite` trivial. `Have` also moves to the shared namespace, and I pull it in with a using-declaration.

I keep thin `Code` and `ExpectPage` wrappers on the fixture so the test bodies don't change. The one body that reaches into the directory directly is the loop that runs transc on each single page to compare sizes. It now uses `doc_->dir()` as its working directory.

There are two edge cases to watch. First, the helper must create each page exactly as before, with `CreateBMP(..., 0)` and then the callback, before saving. The resolution is set inside the callback, so the saved file still carries 150 dpi. Second, the helper must keep the in-memory pages alive for the whole suite, because `ExpectPage` compares against them. It must also free them in its destructor, since teardown now only deletes `doc_`. The `EXPECT` calls inside the helper's `Code` still attribute their failures to the running test, which is acceptable.

Related work elsewhere fits the same direction. Another test's fork/exec/wait4 measurement is being hoisted into a shared `RunMeasured` returning `ChildRun`. `SamePixels` is getting faster by comparing whole bytes and masking the spare bits of each row's last byte. That speedup matters for ten A4 pages compared repeatedly. I should check that the mask treats the leftmost pixel as the high bit, as `GetPixel` presumably does.

The existing tests should pin down the outcome. They must still pass unchanged. The all-pages file must decode back to each source page. The shared-symbol file must stay smaller than the sum of the single-page files. If the helper drew pages differently or saved them elsewhere, the pixel comparisons or the per-page transc runs would fail.